Users need a way to put a saved ".bm2" backup of the roster section back into the game's user.ini. Restoring should replace the section exactly as Apply does, backing up what it overwrites. Apply and capture must also agree on where the section ends.

Today `applyRoster` does everything in one pass. It clears the leftover "System\dummy.ini", checks for user.ini, reads the roster file and extracts its key lines, reads user.ini, then scans for the header with `isRosterSectionHeader` and rebuilds the file. Capture finds the header the same way but uses its own loop, which stops at the next line starting with '['. So the two decide separately where the section ends. A restore that wrote yet another copy of the replacement would make three rules that could drift apart.

My plan is to move the header test and a section finder, which returns the header and end indices, into a shared roster_section header. I will split the user.ini half of `applyRoster` into `replaceRosterSection`. It takes the game path, the key lines, a backup folder, a backup flag and the time. The apply path passes its config folder, and a restore can pass the folder beside the backup. Capture then reads exactly the finder's span. A test should pin that the section runs past an empty line inside it, and that the trailing empty lines before the next header stay outside it. It should also check the rewritten user.ini and the ".bm2" contents, and that a header with leading blanks is not found.